The test helper that creates a throwaway folder and removes it afterwards is called ScopedTempDir, in scoped_temp_dir.h. The rest of the testkit speaks of folders, so the name reads oddly. It should be renamed to match, and every test and benchmark that uses it updated.

This file is a benchmark that builds fixtures per record count and keeps them in a function-local static std::deque of ScopedTempDir. It uses a deque so the helpers stay put while more are appended, and each one removes its folder at exit. It asks the helper for the path of the directory it just created. The helper's behaviour is fine. Only its name and header are out of step with how the project talks about folders, as in comments like "a folder of its own making". So I plan a plain rename: the type becomes TempFolder and the header becomes testkit/temp_folder.h. The constructor, path(), Path() and the Enter::kYes option keep their shape.

Every user has to move together: gtest fixtures, tmux drivers, the PDF, editor and export benchmarks, and this one. A stale include would break the build. Some users also drop a stray unistd.h include. The program_end test gains testkit/environment.h, which probably needs a look to confirm it supplies what that test used to get from unistd.h. No new behaviour needs a test. A clean build of all test and benchmark targets is the check.